The benchmark programs each carry their own copy of the code that reads CPU time. One reads the calling thread's time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Others use getrusage with RUSAGE_SELF or RUSAGE_THREAD. The copies differ in clock source and precision, and they tie each benchmark to platform headers. The CPU percentages the benchmarks report should come from one consistent definition of "this thread's CPU" and "this process's CPU", so that figures can be compared across benchmarks. Moving the benchmarks to a new platform should then mean one place to adapt, not several.

This benchmark has a local helper, ownThreadCpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It uses that helper in two places. One is tickAndMeasure, for the main thread's share while the host ticks. The other is busyLoopPercent, where the spinner thread samples its own CPU before and after polling the controller. A sibling benchmark has its own cpuSeconds(who) built on getrusage, which counts user plus system time at microsecond resolution. The realtime thread benchmark has yet another processCpuSeconds. So "thread CPU" means slightly different things depending on which file you read. That is the real problem, more than any single bug.

I'm putting both readings into one small shared header, CpuTime.h, in a kivorova::bench namespace, with threadCpuSeconds and processCpuSeconds. Each benchmark pulls in the names it needs with using-declarations. That keeps the call sites short. I could leave each file's helper and only rename it to match, but that would keep the platform-specific includes scattered about and still allow the definitions to drift apart. Here that means dropping the time.h include and the local helper, and calling threadCpuSeconds at all four sites. The header goes in after the KIVOROVA_RECORDINGS fallback define and before the anonymous namespace, so the shared functions sit outside it.

The edge case that matters is what the thread reading measures. In busyLoopPercent the reading must stay tied to the calling thread, because it is taken inside the spinner lambda. If the shared function fell back to process time, the spinner's figure would also count the main thread's sleep and whatever else the process does. In measure, the sibling's "other" figure is process CPU minus main-thread CPU. That only makes sense if both readings count user and system time the same way, so the header has to be consistent between the two. taskCpuSeconds reads per-task nanoseconds from a stream and stays local, because it reads another task's time, not the caller's.

To check the header, I'd spin a thread for a known wall time and confirm threadCpuSeconds advances by roughly that much. Then sleep a thread and confirm its thread reading barely moves while processCpuSeconds keeps counting any busy siblings. The benchmarks should still build, and their reported percentages should stay in the same range as before.